After a message is accepted, the only server reply we keep is the cut-down, one-line version used for errors, so the queue id the server gives at end of data is lost or mangled. Users want the whole acceptance reply kept for their records, every line intact and readable, along with the size of the message as sent.

Today PrintableReplyText is the only way to render a reply. It joins lines with blanks, turns non-printable bytes into "?", and cuts the text to MAX_SHOWN_REPLY_BYTES. That suits a message box but not a record of where the mail went. Multi-line 250 replies often carry the queue id on a later line, and a long line gets truncated. I want a second formatter that keeps every line, joined by "\n", and still shows bytes outside printable ASCII as "?". It should not cut the text, because the reader already bounds a reply to MAX_REPLY_BYTES. CSmtpLink::TransmitMessage then stores that text and the byte count only after the end-of-data reply reads OK. SendMail clears both values up front, so a failed send leaves them empty and zero.

The edge cases are in line endings. A CRLF collapses to "\n". A lone "\r", escape bytes, tabs and UTF-8 bytes each become "?". Trailing CR/LF is stripped. The test should pin down a two-line reply, that mix of odd bytes, and a 1004-character line that comes back uncut.